Grouping sub-entities (faces, edges) by their node set is too slow on large meshes, and boundary extraction and neighbour graph construction both sit on it. Building the sub-entity walk scans all connectivity just to bound node numbers. The grouping pass then goes back to the elements for every key. Sinks that only need each key's first instance still get a full member list. Grouping should get much faster with identical results: the same groups, in the same order, members in walk order. Meshes whose node numbers run past their coordinate count must keep working.

Today `group_impl` sizes its buckets from `walk.node_bound()`. The walk constructor computes that bound by scanning every connectivity value. One counting pass bins each key by its smallest node, and a second pass fills instance slots per bucket. Then, per bucket, the code re-decodes every instance from its element into a `NarrowRecord` and hands the records to `BucketMatcher`. The matcher does a head scan when there are at most 12 records and an open-addressing table otherwise. Every group goes to the sink as a member span. So there is one full scan of connectivity just for the bound, a scattered second decode of every key, and member vectors built even for `FirstOfEachKey`, which only keeps the first one.

For the bound I can use the mesh's node count as a hint in the walk constructor instead of scanning. Buckets already fold larger numbers in by remainder, so a wrong hint costs speed, not correctness. The counting pass can cheaply learn two more things: the largest node, and whether any key's smallest node lands at or past `limit()`. If nothing folded, each bucket is exactly one smallest node. The remaining W−1 sorted nodes then identify the key within its bucket, and when all parts share one width and (W−1) times the node bit width fits in 64, they pack into a single word. In that case the fill pass sorts the nodes with the same sorting network and writes each word next to its instance slot. Matching then reads those pairs in bucket order and never touches the elements again. Polyhedron faces, mixed widths, folded smallest nodes or overly wide numbers fall back to the existing record path.

Rather than copy the hash table, I'll make `BucketMatcher::match` take a count plus hash and equality callables, so both paths share it. The packed path hashes the word with a golden-ratio multiply, and the record path keeps `narrow_hash`. The small-bucket case (up to `kSmallBucket` records) moves out to the callers as a pairwise scan with a `taken` mask, which is cheap on packed words. The matcher indexes with 32-bit values and uses all-ones as its sentinel, so it should throw once a bucket reaches that count instead of silently wrapping.

The sink interface gains `wants_members` and a `head(first, count)` callback, and every emission site in both paths has to honour it. `FirstOfEachKey` switches to `head`. `StarEdges` asks for members and, since each instance after a key's first adds at most one edge, can preallocate its edge arrays to the walk size. The walk's header probably needs the `node_count_hint` accessor in place of `node_bound`, and any other users of `node_bound` still need a look.

Edge cases need care. Keys narrower than four are padded with all-ones before the sorting network, so the padding sorts last and only the second through Wth sorted entries are packed. With W of 1 the word is zero and the bucket alone is the key. The packed path indexes the cursor by the smallest node, so it must only run when no key folded, and that is exactly what the `folded` flag guards. Group order stays bucket by bucket, first record first, and fills in walk order keep members ascending, as before.

Tests should check that the packed and fallback paths give identical groups and order on the same mesh. They should cover node numbers beyond the coordinate count (forcing the fold path), mixed element widths, polyhedra, and buckets both at or under and over 12 records. They should also cover duplicate keys listed in different node orders, and check that `head` counts equal the group sizes.